The wire protocol between the program and its presenters cannot carry a remote login, and it cannot tell a mismatched peer anything useful. A Hello from a peer of another version is refused like any other frame, so neither side learns which versions met. There is also no limit on how large a frame a peer may announce, so a client that has not logged in can make the reader buffer as much as it asks for. The protocol needs a user-and-password exchange with an accept-or-refuse answer. Hellos should be readable across versions, and frame sizes should be bounded per stage of the connection.

Today `decode` reads the version byte and returns `BadVersion` right away when it differs from `kProtocolVersion`, before it even reads the type. For a Hello that is exactly wrong. The Hello exists to say which version the sender speaks, but a peer one version ahead or behind gets a bare refusal and cannot report "you speak 5, I speak 6". `frame_size` only reports how big the frame at the start of the stream claims to be. Whatever buffers the stream is left trusting a four-byte length prefix from anyone, even before the connection is authenticated.

For the Hello, I'll freeze its layout (version byte, then the peer text) and state that in the header comment. Then `decode` reads the type before checking the version and lets a Hello through whatever its version byte says. Every other type keeps the strict check. I considered a separate version-agnostic handshake decoder instead, but one `decode` with one exception is smaller and keeps the framing identical. The comment at the top and the version history note for 6 have to say this, so that nobody changes the Hello later.

Login gets two messages of its own, not fields on Hello. Hello's layout is frozen now, and the credentials should only go out once the Hellos agree. `Login` carries user and password and is client to server, numbered 22 next to the other inbound types. `LoginResult` carries accepted plus a reason for the user, numbered 11 among the outbound ones. Both join the `Message` variant. `kTypes` in the implementation has a static_assert against the variant size, so it must list both. `message_name` needs names for them. `to_presenter` must return nullopt for them, as it does for Hello, because they are connection messages and not runtime ones; the comment on it says so. The `fields` overloads are what make them round-trip.

For size, a new `DecodeError::TooLarge` with its `describe` text. The cap has three values: a small one before login, a larger one for client frames after it, and a generous one toward the client, where large windows and lists travel. `FrameReader` holds a buffer and a cap. `set_cap` lets the session raise the cap after a successful login. `append` checks the length prefix against the cap as soon as its four bytes exist, before any of the body is kept. Once refused, the reader stays broken, because after a bad prefix the stream can no longer be resynchronised. `next` yields nullopt until a frame is whole, then the decode result.

Edge cases matter here. A prefix exactly at the cap is accepted and one past it is refused, so the comparison is "greater than". A prefix of 0xFFFFFFFF must be refused without trying to allocate anything. The prefix may itself arrive split across appends, so the check must wait for all four bytes. A Hello with version 255 or 1 still decodes, but a Login stamped with any foreign version gets `BadVersion`.

Tests should add sample Login and LoginResult values, including a non-ASCII password, to the round-trip list and the every-type coverage check. The runtime-mapping test should treat Hello, Login and LoginResult alike as connection messages. One test should re-stamp a Hello and a Login with several foreign versions and expect success and `BadVersion` respectively. Another should feed FrameReader only a four-byte prefix at and beyond the login cap and beyond the client cap and check `append`, `broken` and that nothing is buffered.